Several test files each define their own degrees-to-radians constant under different names: kGPSContextThreadsRadPerDeg, kOrtaviaDocDegree, kRad, kDeg and kDegToRad. Some compute it as pi over 180 and others write out a decimal literal. The copies drift in name and form, make the tests harder to read, and risk a subtle mismatch with the value the engine itself uses. I want all of these tests to use the one degree conversion that the engine's geometry code already provides, so that test expectations and production code agree on a single value.

In the GPS-over-pty test file, a file-local kGPSContextThreadsRadPerDeg is defined as 3.14159265358979323846 / 180.0. It is used in two places. The last-fix check divides a fix's latitude and longitude by it and compares the result with the reference JSON "lat" and "lon" within 1e-6. The synthetic-source test multiplies degree values by it to build the jGeoPoints a and b. Other tests do the same thing under their own names, such as kDeg = 0.017453292519943295 and kRad inside one test body. The value is the same idea written many ways, and none of them is tied to the engine's definition.

The cleaner fix is to include engine/core/geometry/jTrig.h and use its kRadiansPerDegree. I would rather not move the local constant into a shared test-support header, because that would still keep a second definition apart from the engine's. Using the engine constant means a test that converts through it matches whatever the production code does. I have to check that kRadiansPerDegree is reachable at these call sites without qualification, whether through a using declaration, the namespace the test lives in, or a global definition. If it is not, each site needs a qualifier. I also need to check that its value equals pi/180 to double precision, so tolerances like 1e-6, 1e-5 and the EXPECT_DOUBLE_EQ checks in the route-file test still hold.

Every file follows the same pattern: add the include where it is missing, delete the local constant, and swap the uses. In the Monaco drive test, the longer name makes the ends initializer exceed the line length, so it splits across two lines. The tests need no new assertions. The existing comparisons against NMEA reference output and parsed route files already pin the conversion, and they should pass unchanged.